The articulation transfer still allocates from the heap while it plans. It allocates once per repeat entry when attaching articulations, again for each donated set, and again for a scratch list during every merge. We want planning to take all its memory from an arena the caller supplies.

It also treats a source or repeat entry that is marked as having articulations but loads none as a failure, which aborts the whole transfer. The host answers a missing record the same way it answers a failed read, so this check tells the caller nothing. It should stop being a failure.

Today `AttachArticulations` creates an `FCArticulations` for each repeat entry with `make_unique`. It attaches the set only when `LoadAll` returns at least one, and it folds the `ReadAsMarked` check into a `complete` flag that it returns. `PlanSourceArticulations` loads a stack `FCArticulations` for each source entry flagged `ENTRY_HAS_ARTICULATIONS`. If the entry is marked but nothing loads, it returns false. `PlanMerge` builds a `std::vector<int16_t> held` of the donated definition numbers that the plan already has for the target. It then skips any donated articulation whose definition is in that list.

The `ReadAsMarked` check rests on the idea that a marked entry with no loaded records is a read failure we can detect. But the host gives the same answer for a failed read as for a missing record, so the check cannot tell the two apart. A stale mark would make the whole transfer fail for no good reason. I drop the check: both functions become `void`, and `LoadAll`'s count only decides whether to attach. The planning header's comment needs to say this, so that the only failure left during planning is a failed allocation.

For memory, both functions take an `Arena&`. The attached set comes from `memory.Make<FCArticulations>(entry, &memory)`, and the donated set is built with `&memory` as well. In the new `FCArticulations` constructor, `SetOwnsItems(arena == nullptr)` means an arena-backed set does not own its items, and `NewItem` draws them from the arena. The arena owns everything, so nothing needs releasing. An empty set that goes unattached simply stays in the arena. I still need to check how `FCNoteEntry::AttachArticulations` treats the pointer it is given. If it deletes it later, that would be wrong for arena memory.

The scratch `held` vector in `PlanMerge` can go without any replacement buffer. The records planned before the merge are exactly the first `Records().size()` entries, because `AddRecord` appends. So I take `before` up front and ask `HasFirstWord(target, tag, definition, before)`. That gives the same answer as the old list: a donated definition is skipped only if a record planned for this target before the merge already starts with it. Records the merge adds itself are never counted. So two donated articulations with the same definition are both added, as before. Checking all records instead would quietly change that, which is why `HasFirstWord` needs the `within` bound. Its default keeps every other caller unchanged. `present` is still read before the loop, so key indexes are still offset the same way.

Callers of both functions have to change. They must supply the arena, which should probably be the same one given to `TransferPlan`, and they can no longer branch on a returned bool. Those call sites still need a look so that no leftover failure path refers to the old results.

Tests should cover four things. A merge into a target that already has a planned record with definition D skips the donated D and keeps the others, with key indexes offset by the existing count. A donated set holding D twice, merged into a target with no D, adds both. A source entry marked as having articulations but loading none no longer stops planning of later entries. A repeat entry that loads nothing gets no attached set, while one that loads records gets them from the arena.